The code calls the same thing by two names. The file's header comment says "file specification", and the parameter of SplitFilespec, its doc comment and the test cases say "spec". Use "filespec" throughout so the naming matches the function name and stays consistent for readers.

SplitFilespec takes a string named spec and walks back from its end while the previous character is not a separator. It puts everything up to and including the last separator in dir_part and the rest in pattern. If there is no separator, dir_part comes out empty and pattern gets the whole string. The behaviour is fine. The trouble is vocabulary: the function says "Filespec", the parameter says "spec", and the file's opening comment says "file specification". I want one term, and "filespec" already sits in the function name, so I rename toward that instead of renaming the function.

This is a rename only, with no change in logic. The parameter changes in the definition and the declaration. The header doc comment refers to the parameter by name with bars, so both of its references change too. The opening comment of the source file changes to match. The test struct has a field called spec, and it gets the same name for consistency along with its one use. The existing split cases should still pass without edits, and that is the check that nothing moved.